When the button is clicked, the "sn:" line that reports the device serial number can end up interleaved with output printed by the receive thread. The serial number should be printed so that it never lands in the middle of a group of receive-thread lines.

In on_pushButton_clicked the receive thread is started first. Then, under m_adapterLock, the code sets "0/set_cn" and reads "0/get_cn/1" into a QByteArray. After releasing the lock it truncates at the first NUL and prints "sn: ...". The receive loop probably prints whatever one read returns while holding that same lock, so its lines come out as a block. The serial line is printed outside the lock, though, so it can fall between two lines of that block. The fix is to move the truncation and the print inside the locked scope, which also lets serial become a local declared there.

I could add a separate print mutex instead. But m_adapterLock already serialises the receive thread's output per read, so reusing it is simpler and avoids ordering two locks. Holding the adapter lock a little longer while printing costs little. The NUL handling stays as it is: only the part before the first NUL is shown, and the whole value if there is no NUL. A test should show the "sn:" line never splits one read's output.